The channel table and the radio settings each work out, in their own code, how a frequency text becomes its four field bytes, how a tone text becomes its two bytes, and which power level a flags byte's low bits mean. These copies have already drifted on tone texts whose code is not four digits. I want one shared definition of each rule, so channels and settings always encode and decode the same way.

Today the channel encoder loops FreqByte parts 4 down to 1 into field bytes 0 to 3. The settings encoder does the same with its own loop and comment. For tones, the channel side takes the first two and the last two digits of ToneCode. The settings side only forms bytes when the code is exactly four digits and otherwise puts empty bytes, so a short code encodes differently in the two places. Power is decoded by a local PowerOf in the channel code and by a hand-written decodeMap {0, 1, 2, 1} in the settings table. I will declare FrequencyField, ToneField and PowerPosition next to FreqByte and ToneCode in the encodings header, and have both callers use them.

The tone rule I unify on is the channel one, first and last pairs. This is a small behaviour change for settings when a code is not four digits, and I want a test to pin it down. For PowerPosition, value 3 must read as High (1). The power decodeMap is built by calling PowerPosition for 0 to 3, so it must still produce 0, 1, 2, 1. Tests should also check that FrequencyField orders the bytes parts 4, 3, 2, 1, and that a non-hex digit pair gives an empty byte.